The random step generator needs two adjustments to which known faults it avoids. First, a negative cash tender on a till or replacement sale currently gets accepted. The till and GL 1000 then drift apart, and the customer's credit no longer matches 1200/2100. That open fault keeps ending runs before they can find anything new, so the generator should stop producing it while it stays open. Second, the generator still keeps lot cost corrections away from lots that have already been sold from. That avoidance should go, so corrections on partly consumed lots get exercised again.

In `next`, the `Kind::LotCost` case picks a random line of the referenced purchase. On a `steering_round("restock-at-corrected-cost")` it then queries whether that line's lot still has `qty_remaining = qty_received`. If it does not, it rewrites the whole step into a cash `Adjust` in. That steer existed to keep live sales off an old cost. As I understand it the underlying fault is handled now, and there is a test around voiding a sale after a lot cost correction. So I want to drop the steer and the query, and keep only the line pick and the `money(0.5, 130)` amount. The case no longer needs its own scope once the local `Db` and statement are gone. I should still confirm that the related fault tests pass with the steer removed before relying on it.

In `twist`, sales and replacements take one of nine mutations. Case 0 appends a `{"cash", -5, shop.cash}` tender. When another tender overpays, that -5.00 is accepted and moves money in the till without a matching GL pair. The revenue proof misses it because the overpayment keeps revenue at the total.

Rather than removing case 0, I gate it behind `steering_round("negative-tender")`. On a steered round it falls back to the same `discount = 1e6` mutation as case 1. The step stays deliberately invalid and the `one(9)` draw is unchanged, while rounds that are not steered still reach the negative tender. The accompanying disabled test pins the wanted behaviour: a purchase, then a till sale tendered with cash 30 and cash -5, should get a 400 and leave the books consistent. Once that test is enabled and passing, this steer should be removed too.